Dotted frames around printed file lists cost one separate line primitive per dash. On pictures and when painting, that means a huge number of tiny fill operations for every cell frame. I want these frames recorded and drawn far more cheaply, with the same dots appearing in the same places as today.

Today PrintFileDotLine loops over the width and height in steps of 3 and calls DrawLine twice per step for the top and bottom edges, then twice per step for the left and right edges. Each call becomes its own Fill op on a PrintPicture. On a PainterGraphics each call is its own fillRect. A large list therefore stores and replays thousands of tiny ops. I'll give PrintGraphics a DrawDots(x, y, w, h) whose default walks the same dashes through DrawLine, so any backend that doesn't override it behaves as before. PrintPicture then records a single Dots op whose clip covers up to one unit past the right and bottom edges, and PrintFileDotLine just calls DrawDots.

On the painter side, DrawLine fills can be batched into one drawRects per colour. That batch has to be flushed before any change of font, pen or clip, and before a new page. The flush also resets the pen, so I'll track the pen separately from the font. Tests that searched ops for Fill areas now need a helper that expands dashes. The wide-column check should apply its clip bound to text ops and to the expanded dashes. A zero-width column must still get its degenerate frame dash.